When two quorvex runs work from different folders that reach the same tables through links, each sees only its own folder lock. Both can then change ti.dbf, words.dbf and coocc.dbf in place at the same moment and corrupt them. The second run should stop before touching anything.

Today main takes a platform::FolderLock on the working folder. If that lock is busy, it prints that another quorvex is working in the folder and returns kAborted. That guards two runs in one folder. It does not guard two folders whose tables are links to the same files, because each run holds its own folder lock. Three tables are changed in place: ti.dbf gets its marks, words.dbf its varname, and coocc.dbf its diagonal. Those are the tables that can collide. So once the folder lock is held, and before anything is written, I lock each of them as a file through platform::FileLocks. The names sit in a constant list with a comment saying why each one is there.

A busy file lock gets its own message that names the table, then the same kAborted return, which keeps the stop distinguishable from an internal error. The FileLocks object has to stay alive for the whole run, so I declare it in main's scope, next to the folder lock. Whether take() on a table that is missing, which the new missing-table screen covers for ti.dbf and words.dbf but not for coocc.dbf, counts as taken or busy still needs a look in FileLocks. A missing file must not abort the run. A test should hold one of these files locked and check that the run returns kAborted with the table named.